Files written by the diagram batch run and by the save dialogs do not keep the names they were given. A job line with "-P SkewT.bmp" or "-O Result.txt" writes lower-cased files, and a picture chosen as "Chart.GIF" in a save dialog does not keep its letters either. Users expect each file under exactly the name they typed, with the extension unchanged and no other files written. Station codes should still be upper-cased.

Today the job-line parser upper-cases every switch value. That is why -P and -O come out as SKEWT_72357.GIF or RESULT.TXT. The name builders then lower-case the relative components, so the files land as out/skewt.bmp or out/result.txt. Even an absolute name gets new components lower-cased. I want file-valued switches kept letter for letter while the station (-S) stays upper-cased. The switch letter itself should still match in either case, so "-o" works like "-O". Date placeholders such as YYYYMMDDHH also need to match in either case, because they can no longer rely on the value having been upper-cased. The default .bmp extension still applies, and the refusals of "..", drive letters and similar escapes must keep working. The save dialog should likewise keep the typed name and extension. A proposal the user accepts unchanged should stay as proposed, and the file picker should report the extension as the dialog names it.

In this batch test I pin the outcome end to end. The job file names SkewT.bmp plus an -O Indices.txt, followed by SkewT.gif. Each picture has to be readable under its mixed-case path, in its own format. The output directory has to list exactly Indices.txt, SkewT.bmp, SkewT.gif and tlogp.out. That full listing catches any stray lower-case duplicate or overwritten picture, which checking a single path would miss.